A song's format name and the replay profile that matches its format are declared in effect and loader internals. So any tool that only wants to show or pick them, such as the play tool, must include those internals. Both should sit with the song's other replay-profile queries.

Today replay_profile_for_format is declared next to st3_period in the classic-effects header and defined beside it. song_format_name sits with module_load in the module loader. Neither needs anything from those places. The first reads song->format and song->fast_slides and returns kReplayProTracker for MOD, kReplayScreamTracker300 or kReplayScreamTracker3 for S3M, and null otherwise. The second maps MOD and S3M to their names and anything else to "XM". Callers like the play options code include player/classic_effects.h just to reach the profile lookup. Keeping them where they are and including more headers would spread the coupling, so I'm moving both, with their comments, beside replay_profile_find and song_set_replay_profile. Their bodies stay as they are.

The old declarations and definitions must go, or they will clash. play_options drops its classic-effects include. Other callers still need a look, to see that they reach the new header. The S3M 3.00 choice rests only on fast_slides. The loader probably sets that flag for 3.00 files, which is worth confirming. A test should pin down the four mappings, including S3M with and without fast_slides, plus the names for each format.